The app's scratch folders for each run (named like VELTA001 and up) need a proper home. Each run should get a fresh numbered folder inside a private per-user base: under the user's runtime directory when one is available, otherwise a per-user folder in the system temp directory. Both the base and the run folders should be readable only by their owner. If the base turns out to be a link, belongs to another user, or can't be made, we should fail cleanly. On cleanup, the current folder and the lower-numbered ones that earlier runs left behind should be removed, and nothing outside the base should ever be touched.

This file already holds small helpers such as FileExists and WipeBytes, so the working-folder logic belongs here too. How callers pick a scratch location today still needs a look. I want one function that resolves the base, one that creates the next numbered folder, and one that cleans up. I'll declare all three in the header next to WipeBytes.

WorkingBase prefers $XDG_RUNTIME_DIR/velta, but only if that variable names an existing, writable directory. Otherwise it falls back to QDir::tempPath() with velta-<uid>. It calls mkdir with 0700 and accepts EEXIST. Because the folder may already exist, it then checks with lstat, not stat, so a symbolic link is rejected. It also requires a directory owned by getuid() and chmods to 0700 in case an older folder had looser bits. Any failure returns an empty string, and callers must treat that as "no working folder". The trailing slash lets callers concatenate names directly.

CreateWorkingFolder tries name001 through name999, zero-padded to three digits. It skips any candidate that exists or is a dangling link, and creates the first free one with mode 0700. If that mkdir fails, I return empty rather than trying the next number, so a failure is reported instead of hidden. RemoveWorkingFolders strips trailing slashes and requires the path to start with the base. It parses the last three characters as a number and walks down to 1, removing only real directories, not links. A suffix that doesn't parse makes it do nothing. Folders numbered above the current one are left alone, because another running instance may own them. Existing callers probably need to switch to these helpers, and I still need to check them.

Tests should cover these cases:
- With XDG_RUNTIME_DIR unset or not writable, the temp fallback is used.
- The base ends up with mode 0700.
- A base that is a symlink, or owned by someone else, gives an empty result.
- Successive calls give 001, then 002.
- Removal from 003 deletes 001 through 003 but keeps 004.
- A path outside the base, or one without a numeric suffix, is left untouched.